Three launcher windows misbehave. Clicking "Auto-repair" in the Options window shows nothing afterwards, so the user cannot tell whether anything was registered. It should report what it did, for example "Auto-repair registered 11 of 11 components." When the program folder is writable, downloads are saved into it; they should always go to the user's own data folder and leave the install alone. In the strip-of-the-day window, the "Strip of the day" caption can end up under the Close button. The caption should stay clear of the button, and the button should stay inside the window, both while the strip downloads and after it appears.

The Options test currently hooks `launcherState().registerDll` with a lambda that only counts calls, then checks that clicking `Command1` ran it once. The hook returns void, so the button cannot tell the user anything. That is the real complaint: auto-repair finishes silently. I want the button to call a hook that returns a report string and to show that string in an information box. `registerDll` stays as it is because the first-start registration still uses it, and that run should stay hidden with no message. A second hook, `autoRepair`, which returns a `QString`, keeps those two callers apart. It is better than making `registerDll` return text, which the first-start path would just throw away.

In the window test I replace the counting lambda with one that counts and also returns "Auto-repair registered 11 of 11 components." A `test::PromptRecorder` captures the box, and I compare `prompts.texts()` to exactly that one string. This shows that the window passes the report through unchanged and shows it once. The wording itself, including the no-components and "Not registered:" cases, belongs in the logic tests for the repair function, not here. The window should not build the message itself. A wait cursor around the call would help, because each registration is now waited for, but the test does not need to check it.

For downloads, `versionFileGoesWhereItCanBeWritten` now asserts that `downloadFolder()` equals `fx.folder.path()` when the program folder is writable. That encodes the behaviour I want to drop. Writing into an install folder just because it happens to be writable is fragile, and it puts user data next to program files. I change the expectation to `fx.store.dataHome() + "/fragdeck"` and add a comment saying that even a writable program folder is left alone. The version file checks above it stay as they are. I still need to look at how `downloadFolder()` chooses its path today and make it always use the data folder. Other callers that relied on the old choice need checking too.

The cartoon window's layout changes when the picture replaces the `Image1` placeholder, so checking it once is not enough. I find `Label2` and `cmdClose` and check the geometry twice. The first check runs right after construction, before the download. The second runs inside the `execWhenShown` callback, once the strip is visible. In both cases the label's right edge must be left of the button's left edge, and the button's right edge must be inside `w.width()`. The second result goes into a `rowClear` flag that is checked after the dialog returns, beside the existing size checks.

The comparisons are strict less-than, so touching edges also fail. The existing limits still apply: the picture must be 600×200, the window width between 600 and 620, and the height between 240 and 260. The row fix has to fit inside those bounds and must not widen the window. If the strip never arrives, `rowClear` is still set from the geometry at that moment, so it may not be what fails the test. That is fine, because the picture-size check would fail anyway.